The layout-size command (id 32984) needs to ask the user for the new size in a modal dialog. If that dialog is closed without confirming, the layout size must stay exactly as it was. Today there is no test showing that the command prompts first and that cancelling leaves the size unchanged.

This test in LayoutViewEditCommandsTest already checks that ApplyLayoutSize rejects a size too small for the objects, with a message box saying so. It also checks that a size of objects.right + 1 by objects.bottom + 1 is accepted and updates both the document's GetLayoutSize and the view's GetTotalSize. What nothing checks yet is the interactive path: running command 32984 should open a modal dialog asking for the size, and dismissing it without OK should leave the document alone. A user who opens the dialog by mistake should be able to back out with no side effects.

Command(32984) blocks in the dialog's exec, so the test cannot close the dialog directly. I plan to queue a zero-delay QTimer::singleShot that processes pending events, finds QApplication::activeModalWidget, records that it saw one, and closes it. Afterwards I expect the flag to be set and the layout size to still equal the original `size`. Checking the flag matters: if the command silently did nothing, the size check would still pass, so the flag is what shows the prompt really appeared. I put this before the successful ApplyLayoutSize call so the size being compared is still the untouched original.